When the analysis window overlays compared sheets, each design's step and impulse curves stop at that design's own settled span. A fast design, such as a Bessel shown next to a slow Chebyshev, ends far short of the others in the time plots, which makes them hard to compare. Every time curve shown together should reach the end of the longest settled span.

Right now `ComputeViews` samples the step and impulse responses from 0 to `v.settledSpanS` over `timePoints`, so every design gets its own time axis. In `TFormAnalysis::Refresh` the shown sheet is evaluated first. The compared sheets are then evaluated and drawn one at a time inside the overlay loop, so nothing ever knows the longest span. I'll pull the sampling out into a helper that clears and refills `step` and `impulse` for a given span. I'll also expose a function that rebuilds a `TimeResponse` from the request and parts and resamples onto a new span. That way the window can collect all compared views first, take the maximum `settledSpanS`, and resample only the curves that fall short.

I'm choosing this over passing a span into `ComputeViews`, which would mean computing everything twice or ordering the work awkwardly. The gain, poles, stages and `settledSpanS` itself must stay untouched, because the figures read from them still describe the design. Keeping the same point count for every curve means respanned curves have as many points as the others, spread more sparsely over the longer span.

The response test should pin down three things. Resampling onto the design's own span changes nothing. Resampling onto three times the span with 901 points reproduces the original samples at the shared times and settles near 1. Everything else is unchanged. The window test should check that every step and impulse graph ends at the same span with equal data counts.